While a spectrum moves, the chart repaints far more than the pixels that actually change. Nearly every strip of the plot differs from one frame to the next, so the repaint ends up covering most of the plot and stroking every full trace for each area. I want a moving spectrum to repaint only the narrow strips and rows its traces touch, at a cost that matches that small area. The result must still be indistinguishable from painting the whole chart: no seams, no gaps in the fill and no wrong edges where a repainted strip meets the untouched pixels around it.

Today the footprint keeps one top and bottom per strip across every mark in it. A long diagonal line therefore claims its full vertical span in each strip it crosses. `changedAreas` then joins changed strips that sit close together into one area over the rows of all of them. For a moving spectrum, where input, output and difference traces lie far apart and almost every strip changes, this amounts to repainting nearly the whole plot. The painter also strokes the full trace path against each area, so the work grows with both the trace length and the number of areas.

My plan works on both sides. The footprint will keep separate layers per strip, one per kind of mark. Each layer takes only the rows of the part of a line that falls inside the strip, widened by the mark's reach. That way the rows between traces keep their pixels. On the painting side, each trace in a run of strips is rebuilt from the points within reach of that run plus the nearest point beyond reach on each side. A filled trace then closes along the neighbouring points, or at the chart edge when the part starts at the first point. I prefer this to leaning on `RectangleList::consolidate` or to coarser merging. Consolidation has poor scaling when there are hundreds of pieces, and coarser merging just brings back the over-painting I am trying to remove.

The risk is seams. A trace segment clipped to a subset of points has to produce the same antialiased pixels inside the run as the whole path would. That means the reach must cover stroke width, joints and caps. The fill's gradient also has to stay anchored to the whole plot area, not to the partial closing rectangle. Strips at the left and right edges of the plot are the tricky cases, because there the partial path includes the first or last point and the fill closes at the chart edge.

This test pins that down. It paints the whole chart once from 700 bins of seeded random data with every trace visible. Then, for several clip sets, it copies the image, clears the clipped rectangles, and repaints only through a `reduceClipRegion` with those rectangles. The clip sets are every strip at varying heights, scattered strips, one strip at each plot edge, and the whole plot. It compares premultiplied ARGB per pixel, because that is how painting blends, and a faint pixel's unpremultiplied colour would swing wildly.

I allow a difference of at most 3 levels, since antialiasing cut at a strip edge can shift a pixel slightly. `std::max` over an initializer list needs `<algorithm>`, so I include it. `SCOPED_TRACE` names each case so a failure shows which clip broke.